On the employee card's absence list, the kind of an absence cannot be changed once it is entered. Double-clicking only lets the clerk edit the dates. Also, when the kind filter is set to show every kind, adding an absence silently uses the first kind in the list. The clerk should pick the kind in both cases, so absences are not recorded under the wrong kind.

Today the "Dodaj nieobecność" handler takes the kind from `m_absenceKind->currentData()`. If that is empty, meaning every kind is shown, it falls back to `itemData(1)` without asking. `absenceCellDoubleClicked` returns unless the column is 2 or 3, and those open the calendar for the dates. So the kind can never be corrected. I'll have a double-click on columns 0 and 1 ask for the kind and save it through `saveAbsence`. Columns 2 and 3 keep the calendar path, and anything above 3 is still ignored. When adding with an empty filter, the kind is asked for too, and cancelling aborts instead of saving a guess.

The asking itself is a `QInputDialog::getItem` over the combo's entries from index 1 onward, preselecting the current symbol. A modal dialog can't be answered in a test, so I'll route it through a replaceable `std::function` that returns an optional, where empty means cancelled. The default calls the dialog. `absenceCellDoubleClicked` becomes public, and the add button gets an accessor so tests can drive both paths. The test should check that the chooser receives the absence's current symbol ("UW") and that the grid's first cell then shows the newly chosen kind.